QML code that imports the hBase plugin cannot create DesktopHandler, HBaseVolume or FileExists elements. The plugin registers only its older types. These three types need to be usable from QML under those exact element names at version 1.0, like the existing HEnvironment and HTagFile.

Plugin::registerTypes currently registers a fixed set of C++ classes with qmlRegisterType at version 1.0, ending with HTagFile, HRefreshImage and HEnvironment. DeskHandler, HBaseVolume and FileExists are not registered, so a QML file that uses them fails when the component loads. The fix is three more qmlRegisterType calls in the same style, plus including deskhandler.h, fileexists.h and hbasevolume.h beside the existing headers. The QML name for DeskHandler differs from its class name. It is exposed as "DesktopHandler", probably because that is the name existing QML uses, so that spelling is what users must write. I still need to check that each class is a QObject with a default constructor, since qmlRegisterType requires both.

The test that loads libhBase_plugin.so from HBASE_MODULE_DIR checks every name in its kTypeNames list, so that list also gets "DesktopHandler", "HBaseVolume" and "FileExists". The test should confirm that each name resolves under the plugin uri at 1.0. For the renamed type, it should confirm that "DesktopHandler" works; the class name DeskHandler does not.